When a release finds no one to act on during a replay, the trace gives no reason at all. A replay cannot ask the plug-in's checks again, so it just leaves the reason empty. Replays should explain these releases the way live runs do, reading the answer the recording holds, so that replay traces match live ones.

Today Observe takes a bool canAskAgain. When a release has an action but no target, it sets outcome.reason by calling WhyNoOneToActOn() only if that flag is true. The live run passes true. A replay passes false, because the recording only answers the calls it holds, so a replay's trace line for that release carries no reason. The counting of releasesWithoutTarget (skipped for kRandomTrigger) happens either way and should stay as it is.

I want the caller to decide how the reason is obtained, not whether to get one. A second bool, or some replay-specific branch inside Observe, would tie this file to the recording format. A callback is cleaner. I'm using a plain function pointer with a void* context, matching the header's new WhyNoOne type, because it costs little and lets a replay pass its own reader and state. The live path gets AskWhyNoOne, which ignores the context and asks WhyNoOneToActOn() as before. Every caller of Observe has to change to the new signature. The replay side still needs a function that pulls the recorded answer. A test should check that a live trace still reports the same reason, and that a replay of the same run now produces the same reason line rather than none.